When a client asks the analog capture pin for a video format, the intersection result takes the caller's header nearly as it is. Requests sized and timed for a single field (720x288 at a 20 ms period, for example) come back as field-sized, rectangles, image size and bit rate are left empty or wrong, and absurd widths, heights or frame periods are not refused. The returned header should describe full frames at the current standard's rate, with consistent geometry and sizes. Requests that cannot be honoured, or that fall off the advertised output grid, should be declined.

The intersection handler probably hands back whatever KS_VIDEOINFOHEADER or KS_VIDEOINFOHEADER2 the caller supplied, with few fields recomputed. That needs checking across both header types. Clients commonly describe an interlaced source in field terms: height 288 or 240 and a period of 200000 or 166833 (100 ns units). The device delivers woven frames at the standard's frame rate. A header that repeats the field numbers misstates what arrives in each buffer, and a caller that trusts biSizeImage or dwBitRate sizes its buffers wrongly.

I want one pure helper, ShapeIntersectedVideo, that takes either header type, the current analog standard and an out-parameter for the sample size, and rewrites the header in place. If the period is a field period, the height doubles. The frame period becomes the standard's, since the hardware cannot run at any other rate: in the tests 0x10 (which I take to be PAL_B) and the 0 default both give 400000. rcSource and rcTarget become the full frame, and biSizeImage, the sample size and dwBitRate follow from width, height and bit depth. Keeping this out of the dispatch routine lets it be tested without a KS stack. The existing AnalogCaptureImageSize tests are probably the right place to extend.

I could clamp or round requests instead of refusing them, as other intersection paths sometimes do. Silently turning a hostile header into a plausible one hides caller bugs and invites overflow mistakes, so STATUS_NO_MATCH is clearer. A period that is neither a field nor a frame period, such as 123456, is refused. A height of INT32_MIN has no absolute value and is refused. A field height of 0x40000000 overflows when doubled. A width of 0x7FFFFFFF with height 4 makes the 32-bit width-times-height-times-bytes product wrap. The arithmetic must therefore run in 64 bits and be checked against 32-bit limits, although a header refused for its period still has dwBitRate written. A negative height means a top-down image and should be treated by magnitude.

The second helper, OutputSizeOnGrid, checks a size against the pin's KS_VIDEO_STREAM_CONFIG_CAPS. Width and height must lie within MinOutputSize and MaxOutputSize and sit at a whole number of granularity steps from the minimum. A negative height is accepted by its magnitude, and INT32_MIN is not. A zero granularity must not divide. I read it as "only the minimum in that dimension," so 160 passes and 168 does not when the minimum is 160. Both helpers need a look at how the caller uses them: the grid check should run on the final shaped frame size, not the field size the caller asked for.

The dispatch code then has to call these helpers for both header formats and report the returned sample size to the allocator framing. It must also decline the intersection when either helper says no. Any existing code that copies the header and patches fields in place should go, so there is a single place where geometry is derived.

The tests should pin the full PAL field-to-frame case: height 576, rectangles 720x576, period 400000, and sample size, biSizeImage and bit rate of 829440 and 829440 times 25. They should check that the standard beats an NTSC field period on a VIDEOINFOHEADER2. They should cover the four hostile headers. For the grid, they should check in-range and on-grid sizes, and sizes that are off-grid or over the maximum in each dimension. They should also check both negative heights and the zero-granularity rule.